Two problems in metering a source. With the display shown, the host idles the display only once every two seconds of audio, but the momentary loudness refreshes far more often. The display therefore misses momentary values, its maximum among them. It should see every momentary value, and the same file must still give the same display on every run.

Separately, setting up with a large block size or many channels allocates every block buffer up front. When memory runs out, the process aborts. Instead, that file should fail with a readable "cannot allocate …" error, and the next file should still be metered.

Today `setup()` and `resetup()` always build `kRing` slots, each with full input and output buffers, even though `pipeline()` only keeps `inFlightBlocks()` of them in flight. That is 8 MiB of samples, at least 16 blocks and at most the ring. Nothing catches `std::bad_alloc`. At 65536 frames in 14 channels the slots alone are far larger than needed, and a failure terminates the whole meter run. The fix is to allocate exactly as many slots as can be in flight. I'll put that in a `makeSlots()` that catches `bad_alloc`, clears what it made, and reports the MiB, block count, frames and channels. `pipeline()` then takes its depth from `slots_.size()` and indexes modulo that instead of `kRing`. Starting the `AudioThread` can throw too, so it gets the same treatment. If `resetup()` fails, the processor stays inactive with no slots, so `processFed()` must refuse when `slots_` is empty.

For the display, `run()` idles in `taken()` every `idleEvery` blocks, which is about `kIdleSeconds` (2.0) of audio and at least 8 blocks. It calls `requestData()`, and the feed's `takenBefore()` holds back the next output-carrying block until that idle has happened. That gate is what makes read-out positions deterministic. It also forces the two threads to meet at every idle, which is exactly why the interval was made long.

Just dropping `kIdleSeconds` to 0.1 under the same gate would make the threads meet every few blocks. The audio thread would keep starving while the main thread idles. The better approach is to let the audio thread stand in for the main thread during a shown run. `ProcessBlock` gets a `takeBack` hook that the audio thread calls right after `process()`. My static `takeBackOnAudioThread` does `consumeSlot`, and on idling blocks also `deliverQueued` and `requestData`. Because this happens before the block counts as done, the next output-carrying block sees the read-out without any gate. Determinism now comes from the block numbering alone, so `takenBefore()` and the `gate` logic go away. The main thread only reads ahead, fills slots, reports progress and bounds the stall wait.

While the audio thread runs the display, the app must treat it as the main thread. A scoped guard calls `setMainThread(audio_->id())` and restores the current thread's id on the way out, including when `pipeline()` returns early. In that mode `pipeline()` must skip `consumeSlot` and `deliverQueued` itself. Otherwise both threads would touch the router and the controller.

There are two edge cases. First, a `bad_alloc` inside `takeBackOnAudioThread` cannot propagate off the audio thread. I'll catch it and set `takeBackFailed_`. `run()` checks that only after every block is back and reports "cannot allocate memory for the display's read-outs". Second, the feed on the main thread can throw while blocks are still in flight, and unwinding would free things the audio thread is still using. A small RAII drain in `pipeline()` notices a new uncaught exception and waits for `published` within `stallSeconds`, marking the session stalled if that wait fails. Also, `idleBlocks()` now clamps to at least one block, so tiny sample rates or huge blocks still idle every block.

Tests should pin down the memory behaviour. Under an address-space limit, a 14-channel file at 65536 frames should report "cannot allocate 112 MiB for 16 blocks of 65536 frames in 14 channels", and the stereo file after it should still be metered. A plug-in whose `create()` cannot get memory should be refused rather than aborting. Sanitized builds need to skip these tests. The existing test on 8 MiB in flight with audio coming back whole should keep passing with the smaller slot count. It would also be worth checking that a shown display produces identical read-outs across runs and captures the momentary maximum.